When the GPU device is lost and cannot be replaced, a line about the failure is printed to standard error before the tasks waiting on the replacement get their answer. If standard error is closed or broken, writing that line can throw, and the waiters may never be answered. Reporting the failure has to be best effort: whatever happens to the message, every task waiting for a replacement must still get its failed result at each spaced attempt.

Right now `report_failed_replacement` builds the message from the lost device's loss text and the wait. It hands it to `fmt::print(stderr, ...)`, which probably throws when the write fails. Building the string can also throw, on allocation. The waiters are answered only after this call, so an exception escaping here would probably cut off that path, and tasks would hang waiting for a replacement outcome. I'm making the function `noexcept` and wrapping the whole body in a try/catch that swallows everything. I format the line with `fmt::format` and write it with `std::fwrite`, whose return value I ignore, so a failed write just does nothing. I considered catching at the caller, but the best-effort promise belongs to the reporter itself. That keeps every caller correct. Declaring it `noexcept` without the catch would terminate the process, which is worse.

The test has to show that askers are answered with stderr truly closed. Closing fd 2 inside the test runner would break everything after it, so I run it in a death-test child with the threadsafe style. I use `alarm(30)` so a child left hanging dies rather than blocking the suite. In the child I set up a context with two workers, a fake retry clock and held device requests that refuse. Then I close `STDERR_FILENO` and force a device loss. I run a GPU node at 0 ms and at 5000 ms. Each run must fail, and exactly two device requests must be seen. Distinct exit codes tell apart a setup failure, an unexpected success and a wrong request count.